Every minigame level object spells out its four record names ("Class::Save", "::Load", "::SaveState", "::LoadState") by hand in RecordNames(). This is repetitive, and a typo in one string would quietly break saving and loading for that game. The names should come from the class name alone, with the same strings as today.

Right now CGGameConsellationLevelObject::RecordNames() builds a static constexpr SRecordNames from four literal u"" strings. Each one repeats the class name with a suffix. The Rotate Keys, Fly Fighters, Rays, Disjoint Line, JpnMtrxBW and Painting objects copy the same pattern, and the local variable is sometimes called names and sometimes kNames. I'm moving all of them onto one shared helper in a common header, templated on SRecordNames and taking the class name as a u"" literal template argument. It puts the suffixes together at compile time and hands back a reference to static storage. A per-class macro would also remove the duplication, but a template keeps the type checking and gives one place to get the suffixes right.

Each file needs the new include. The risk is in the exact output, because saved records are looked up by these strings. They need to stay the same code units, with no stray terminator and no change to "::" or case. The returned reference also has to live for the whole program. A test should compare each generated name against the old literal, for a few of the classes.